The per-group location counting (locations under a continent, country or state) exists only as private helpers inside the tree-writing command. Other database tools probably need the same counts. They should come from the shared directory-statistics code, so there is one definition and the tree output stays unchanged.

Today the tree writer's anonymous namespace holds three countLocations overloads. The state one returns the count of the state's locations as a long. The country one sums over its states, and the continent one sums over its countries. TreeWriter calls them for each node at depths 1 to 3. The code is generic directory arithmetic, yet it is tied to one command. I'll move it next to DirectoryStats::of, in the DirectoryStats unit. I'll declare the three overloads in its header under the name locationsIn, with a short comment saying they count the locations below a group. The tree writer then includes that header and calls locationsIn where it called countLocations.

The logic stays the same. The loops use unsigned indices up to count(), so an empty country or continent gives 0. A state with no locations gives 0, and that includes the unnamed "(no state)" one. A test should pin these totals on a small directory with an empty state and an empty country. It should also check that the tree output's per-node numbers match what it printed before.